The report test helpers stop compiling once sections become data: there are no per-section writers left for tests to pass to Render. Tests still need to render one section alone, in either the classic or the modern layout, so its output can be compared.

Render takes a ReportInput and a writer callable, opens a ReportWriter, calls the writer with the state, and returns the text. Until now tests probably passed functions like WriteTopPages or WriteModernTopPages straight in. Those go away. ReportSection now carries a rows builder, for example PageRows, and an optional modernChart instead of classic and modern writers. The modern side has one WriteModernSection(state, section, out). So a test needs a small adapter for each style. For classic, I wrap a rows function in a lambda that calls WriteClassicTables on its rows with state.settings. For modern, I take an anchor and look up the matching entry in kReportSections, since WriteModernSection needs the whole section, including its chart.

Looking up by anchor keeps tests from spelling out section structs themselves. If the anchor matches nothing, the adapter writes nothing. A test should expect output and catch that. The test files that call the old writers still need updating to use Classic(PageRows) or Modern("...") with the right anchors. The includes for classic_section.h, modern_sections.h and report_outline.h have to be added.